Today a window cannot carry colours of its own. Every caller of GetSysColor and GetSysColorBrush, and every class brush given as a COLOR_* + 1 value, gets the same process-wide system colours. So a common dialog opened over a dark-skinned form, such as the colour or font dialog, still paints in the light system colours. The need is to let a top-level window carry its own system colour scheme. Code running in a message handler of that window, its children or the windows it owns should see those colours. Code anywhere else should keep seeing the real system colours, and the scheme should be removable.

At the moment GetSysColor, GetSysColorBrush and FillRect with a COLOR_* + 1 pseudo-brush all read one global table. Nothing ties a colour to a window, so the dialog code cannot paint a colour or font dialog in its owner's skin unless every drawing path in it is rewritten. That rewrite is too large. The cheaper route is to make the colour lookups depend on context. The drawing code already asks for system colours, so if those lookups answer differently while the right window is handling a message, the dialogs pick up the skin for free.

I plan to add SetWindowColorScheme(HWND, const TSysColorScheme*) next to a TSysColorScheme type and DefaultSysColorScheme(), declared in platform/gui/colorscheme.h. Passing nullptr as the scheme takes it back, and a null window fails. The scheme is kept on the top window. While a message is dispatched, the lookups resolve it from the window being handled by walking up through parents and owners. One alternative is to swap the global table during a modal loop, but that would leak the dark colours into unrelated windows. Another is a per-thread override that callers set by hand, which is fragile. Scoping by message dispatch follows where painting actually happens.

The edge cases need care. Under a nested SendMessage to an unrelated window, the lookups must see that window's colours, which are plain. When the call returns to the outer handler, the scheme must be back in force. So the active scheme has to be saved and restored around each dispatch, like a stack, not set once. Outside any handler the colours must be plain. After the scheme is taken back, messages to a child must see plain colours, so nothing may be cached past removal. GetSysColorBrush has to hand out a brush that paints the scheme's colour. The class-brush convention, where FillRect receives COLOR_* + 1 as an HBRUSH, must resolve through the same lookup so the three paths agree. Probably the brushes should be made per scheme and freed when the scheme is removed.

Other code builds on this, and I should not contradict it. The common dialog manager gets a dresser hook, SetCommonDialogDresser. It asks for the colours to use over a given owner, then the dialog gets the scheme applied. Its ground, push-button face and WM_CTLCOLOR answers follow from that. The skin engine maps the skin's colours onto a scheme through SkinColorScheme and installs the dresser with InstallSkinnedCommonDialogs. Those parts are tested in their own files. Here I want the windowing layer pinned down on its own.

The test makes a top window, a child of it, a window it owns and an unrelated window. It gives the top a scheme whose COLOR_BTNFACE differs from the plain one. Each window's WM_USER handler records the face in three forms: as GetSysColor returns it, as a pixel filled with GetSysColorBrush, and as a pixel filled with the class-brush value. Then, except in the unrelated window, the handler sends WM_USER on to the unrelated window, and every handler records GetSysColor again. The expectations are all-dark for the top, the child and the owned window, and all-plain for the unrelated one. Outside the handlers the three plain faces should be seen. After the scheme is removed the child should see plain in all four readings, and setting a scheme on a null window should fail.